The scope view reaches into a single global decoder at construction, so it cannot exist on its own or serve a window that owns its decoder. It should start with nothing to draw, paint nothing until given a buffer, and live in the project's namespace.

Today DemodGraphicsView initialises scope_ from nimbra::globalDecoder().scope in its constructor, and paintEvent dereferences scope_ without a check. That ties every view, including the one the form creates, to one process-wide decoder. The rest of the app is moving to a decoder per window, reached through window.decoder(), so the view should not know about the decoder at all. Instead it takes a ScopeBuffer from its owner after construction. It includes scope_buffer.h instead of decoder.h and sits in namespace nimbra like the other types.

That leaves a window in which the view exists with no buffer, for example between the form building it and the owner wiring in the decoder's rings. So paintEvent returns early when scope_ is null rather than crashing or drawing stale data. I'm not making the view build its own default buffer, because that would hide a missing connection. The test's Scope helper needs the qualified nimbra::DemodGraphicsView. I'll add a test that grabs a bare, frameless view and checks that no red or blue pixels appear in sample columns at 0, 50 and 99.